The program does not build on Windows. Its large static tables ask for 2 MiB alignment, and COFF object files do not allow that much (their limit is 8 KiB). It should build and run there too, while Linux and other ELF platforms keep their huge-page-aligned tables.

Today every large static table is declared with alignas(kHugePage), and kHugePage is 2 MiB. That covers ec, er, the PortalEnds struct, m_edge and the own_* scratch arrays. The alignment exists so that the huge-page hint can back whole tables. On ELF that much alignment is fine. COFF objects on Windows cap section alignment at 8 KiB, so these declarations fail there. I don't want to drop the alignment everywhere. I also don't want to redefine kHugePage per platform, because kHugePage means the real huge-page size, and the hint code rounds to it.

So I am adding a separate kTableAlignment. It is kHugePage under __ELF__ and a 4096-byte page otherwise, and every table declaration switches to it. On non-ELF platforms the hint may then find no whole huge page inside a table. That is acceptable, since the hint is only a hint. While porting, I am also opening input in binary mode on Windows, so that \r\n folding and 0x1A bytes do not change what gets read. A test should check that the tables are kTableAlignment-aligned and that the build succeeds on both platforms.